Exporting a pattern to WAV and saving a pattern file both replace a file on disk, but they do it in two separate ways that disagree. The export does not handle a symbolic link whose target does not exist yet the way the pattern save does, and it does not refuse a directory or other non-regular file up front. I want exporting and saving to replace files the same way: link chains followed alike, permissions kept, non-regular files refused, nothing left behind on failure, and one plain reason reported when it goes wrong.

Today writeWavFrom does its own replacement. renameTarget resolves a link with realpath, and only when realpath succeeds. modeFor keeps an existing regular file's permissions or uses 0644 less the umask. It then makes a temporary file with mkstemp and fchmod, wraps it with fdopen, writes through fwrite, flushes and fsyncs, and renames over the target, unlinking the temporary on any error. The pattern saver does the same job differently. It walks the link chain with readlink, so a dangling link leads to where the file should be, and it gives up with ELOOP after a bounded number of hops. It refuses a directory with EISDIR and any other non-regular file outright, and it writes with a raw write loop that retries on EINTR.

So the two paths part ways on the edge cases. A dangling link makes realpath fail, and the export then renames over the link itself instead of creating the file it points at. The export also has no check that the target is a regular file before it writes a whole WAV beside it. Patching renameTarget to copy the readlink walk would still leave two copies to drift. I'd rather move the logic into one place under files, replace.h, with a small interface. beginReplacement(path, file) returns null or a reason. writeReplacement returns bool. finishReplacement or abandonReplacement returns null or a reason. Both callers then become a short sequence, and reason strings come from one source. I intend the shared version to carry the pattern saver's stricter behaviour.

In writeWavFrom, the EFBIG guard on the data size stays before anything is opened. The header and each block go through writeReplacement, and a block's byte count becomes size_t(count) * bytesPerFrame instead of fwrite's item count. Block byte-swapping is unchanged. On a write failure, abandonReplacement has to remove the temporary and still report the write's own error, not a later unlink's. That is why the abandon path returns the reason instead of reading errno afterwards. The <sys/stat.h> and <unistd.h> includes go away here because nothing in this file uses them any more. In the pattern file, linkTarget, currentUmask, writeAll, abandon, folderOf and the two mode/hop constants go. saveBeatFile shrinks to the same begin/write/finish-or-abandon shape, with saveFailed kept for the message.

Other callers that replace files, if any, probably should move to the helper too; that needs a look across the project.

Tests should pin down the following for both export and save. Writing through a dangling link creates the file at the link's destination and leaves the link alone. A link loop fails with the ELOOP message. An existing file's permission bits survive, and a new file gets 0644 less the umask. A directory or FIFO at the path is refused. A failed write leaves no temporary file beside the target and leaves the old file intact. An oversized frame count still reports EFBIG without touching disk.